The graph areas' canvases are always built at one image pixel per canvas pixel. On a high-DPI screen the graphs are therefore drawn at low resolution and then stretched, so lines, grid and frames look blurry. The canvases should be able to draw at the screen's device pixel ratio, with each canvas pixel covered at full resolution. The drawing, measured in canvas pixels, should stay the same. Callers that don't care, such as the command-line plotter and existing code paths, should keep getting the same images as they do today.

Today CreateStartupImages builds every canvas through the local helper CreateOn, which passes only the rectangle's left, top, right and bottom to CMemCanvas::Create. That covers the main plot, front, grid overlay and background, the small plot, front and background, the hold legend, and the three hold layers. Nothing carries a device pixel ratio, so every image is made at scale 1. CMemCanvas::Create now takes a scale, and the test shows that a canvas created at 2 keeps Width() at 60 while its image is 120 x 80 with devicePixelRatio 2. It also shows that a scale of 5 is refused.

I'll give CreateStartupImages an int scale and thread it through CreateOn to every Create call. I could instead have each caller set the ratio on the canvases after they are made. But the images are sized inside Create, so the ratio has to be known there. One parameter on the function that creates all the canvases also keeps them consistent with each other. In the header the parameter defaults to 1. That way the dialog's Initialise call, which passes only mainRect and smallRect, and the CLI plot path both behave as before. The header comment will point readers to CMemCanvas::Create for what scale means.

The drawing after creation stays in canvas coordinates: Clear, DrawMainFrame, DrawSmallFrame, CopyTo and OrTo. It needs no change, because the canvas maps those coordinates onto the larger image. Copies and ORs between canvases only make sense when both sides share a scale, which passing the same value to all of them guarantees. A bad scale makes Create return false, and that folds into the existing ok result.

The dialog logic probably needs a later resize path that recreates the canvases with a new scale. That path will call this function with an explicit value, so it still needs a look. The MemCanvas test already pins the important property: at ratio 2 each canvas pixel becomes a 2 x 2 block matching the ratio-1 drawing, except for wide-pen dabs and ellipse outlines.